Reaping orphans at the end of a job currently lists every process on the machine. That means finishing a job costs more on a busy host and scales with unrelated workloads. The reaping should only look at this process's own children, so its cost does not depend on what else runs on the machine.

Today `ReapOrphans` hands the full `ListProcesses()` result to `reapOrphans`. The kernel only lets us wait on our own children, and as a subreaper orphaned descendants are reparented to us. So scanning everything is wasted work that grows with the host's load. I'll add `detail::ListChildren`, which reads the children of each thread under /proc/self/task. When the kernel doesn't expose children lists it returns nothing, and I then fall back to the existing full scan.

For each listed pid I skip those that `detail::IsOwnChild` says we started ourselves, since their statuses belong to whoever waits on them. I hold `detail::ChildrenMu()` so that check can't race with a spawn. The rest I `waitpid` with WNOHANG: a still-running orphan is left alone, and an ended orphan's status is discarded. A test should check that an orphan zombie gets reaped and that a tracked child's exit status is not consumed.